The receipt acknowledgement form reads the institute's postal address from its own setting, "instituto.domicilio", so it can disagree with the address the declaration forms show. It should show the same address as the declaration forms, configured in one place only.

Right now the Acuserec constructor fills the lblTitulo3 label by calling DomicilioInstituto(app.raiz). That helper loads CONFIGURACION.INI and reads "instituto.domicilio", or "" when the key is absent. The declaration forms probably get their address through TextosFormulario::Cargar, which uses the key "formulario.domicilio". So there are two keys holding the same fact, and an administrator who sets only one of them gets a receipt whose header disagrees with the declarations. Rather than keep a second reader that mirrors the other key, I'll have the form take the domicilio field from TextosFormulario::Cargar(app.raiz) and delete DomicilioInstituto along with its declaration.

With that helper gone, its source file no longer uses the Configuracion include, so that include can go too. I still need to check that nothing else calls DomicilioInstituto. The constructor comment should say the address is the one the declaration forms show. The test fixture has to write "formulario.domicilio" and confirm the label shows that text. I'm assuming TextosFormulario falls back to an empty domicilio when the key is missing, and I should verify that.